When the input's frame size changes mid-stream and no scaler was set up at the start (the output keeps the source size), the conversion dies with an assertion failure. It should instead adapt to the new picture size and go on writing at the output's original size, so the whole file converts.

Right now SetupVideoOutput records OriginalWidth and OriginalHeight only inside the branch that builds a scaler. When no scaler is needed, those stay unset. The video filter graph is always built from the decoder's size and format. So a mid-stream size change with no scaler has nothing to rescale against, and the run ends at an assertion. The SizeChangeWithoutScaler test pins that: the failure text starts with "Assertion failure". I want the original size recorded every time. BuildVideoFilters should take the picture that arrived, build the buffer source from its width, height and format, rescale the crop bands against the first size, and end in a scale to the size the open encoder already has. Reopening the encoder at the new size is not an option, because most containers cannot change frame size partway through.

The graph also needs to remember the size and format it was built for, so another picture size brings a rebuild. I rename the test to say the run now goes on. It should expect an empty failure text and exactly one "frame size changed to 48x32, yuv420p" line in the log. It should also check that noscaler.avi stays 96x64 and holds at least 18 frames, which shows the pictures after the switch were encoded and not dropped.